Importing a survey can hand a relative matrix judgements whose comparisons fall apart, so its weights are not determined. The import should refuse such a group up front, naming the criterion, its loose items and a pair to compare that joins them. Separately, the "N udeležencev" count printed after an import should use the language's proper plural forms.

In this header, SetGroup makes a group the model's, with judgements in exactly the matrices it names. Nothing checks beforehand whether, for each relative matrix, the judgements the group aggregates (weighted by the participants) connect all items. A survey read can therefore leave a matrix undetermined, and that only shows up later. I'll declare a check that takes the model and the candidate group and throws, naming the criterion, its loose items and a pair that joins them. It works on a copy of each matrix with the group's judges and weights, so the model stays unchanged when the check refuses. ImportSurvey and ReplaceGroup call it before SetGroup. Putting the check inside SetGroup would be the other option, but keeping it separate lets a caller make the check and the replacement one edit. Non-relative and missing nodes are skipped.

I'm also declaring ParticipantCount, which goes through the translation catalog's %n plural forms. "1 udeleženec", "2 udeleženca" and "3 udeleženci" need a Slovenian catalog that holds only plurals, and InstallLanguage then loads the catalog for "sl" as well. Tests should pin down the refused import (model unchanged, error names the loose items) and the plural counts 1, 2, 3 and 5.